The main window is about to show its tiled background picture, so every resize will repaint that whole background. Nothing measures how long such a repaint takes. A benchmark should track the cost, so that resizing stays smooth and the repaint fits well under a 60 Hz frame.

The benchmark file already times things like CalculateToPaintedResultWindow. Nothing times the main form's own repaint. The old ApplyFront left the front area empty until the pictures came, so there was no painting worth timing. Now the main window gets its pictures, and the background is tiled. The risk is that a resize re-reads or re-decodes the picture on every paint instead of reading it once and only copying tiles. I want a number that would expose that.

I build a TMainForm from environment(), show it, and in each iteration toggle between 1920×1080 and 1280×1024. Toggling matters: resizing to the same size again would probably not repaint at all. After each resize I call grab(), which forces a full paint, and wrap it in DoNotOptimize. I report in milliseconds to match the neighbouring benchmark. The comment states the goal of staying well under a frame. This is a benchmark, not a test that fails, so regressions show up as a worse number rather than a red run.